The library has no way to search for items by what they say. A script or a user on the command line can list categories and items and compose an item by name, but cannot ask which items contain some words. The wanted search takes typed words and returns every item that holds all of them, in its mnemonic or its text, ignoring case and accents. Mnemonic matches come first, then the others, each in the palette's order. It should be offered on the bus and as a command-line option ("--find words") that exits with 1 when nothing matches.

Today every query source in the Sources() table is a view of the library. CViewReader::Read builds "SELECT columns FROM name" and adds one "column = ?" condition per parameter, each parameter naming the view column it must equal. A find does not fit that form. Its parameters are the typed words, and for paging the first match and how many to read (0 meaning all). None of these equals a column, and the SQL depends on how many words are typed. So I want the source table to say how a query's rows are read. I add a Reading enum to RecordSource with ViewRows, FindRows and FindCount, and give every existing entry ViewRows so it keeps its current behaviour. The reader then hands the find kinds to a separate statement builder.

I add two entries. qryPhraseFind returns PhraseID, CategoryID, Description and Mnemonic and takes WORDS, FIRST and COUNT. qryPhraseFindCount returns a single Found column and takes only WORDS. The find parameters get a null column, because they do not map to a view column. The array size grows from 4 to 6. I also need to check that any code that walks the sources and reads Parameter::column copes with nullptr.

The accent- and case-insensitive matching probably relies on the folded columns and triggers that the library schema now gains, and the schema test should list them. Tests should pin down that the existing sources still read as before, that a find returns mnemonic matches ahead of text matches, that FIRST and COUNT page correctly with 0 meaning all, and that the count agrees with the number of rows.